The DMA flush ring tests cover block 0 and a block entered with 64 slots remaining, but nothing exercises block 63 produced by the same template at bank_00_933F_M1X0. Block 63 is where the ring closes: its taken BEQ leads to the ring exit, and otherwise its JMP goes back to block 0, whose body finishes the flush. We want coverage showing that block 63 matches the interpreter, charges the right cycles on both paths, leaves the queue state correct, and can yield anywhere while resuming correctly.

The dma_flush fixture already has helpers for this: dma_ring_block builds a ring block from a named template and index, bank00_differential compares against the interpreter, kit_run_body runs a body and reports cycles, and bank00_yield_sweep forces yields and collects resume addresses. The existing chain test notes that block 63 "has no body here", so the wrap case is only reached through the flush entry. Block 63's body belongs to the next range of the program, so I wrap it in a small block_63 function, call it at 0x00933F, and test it on its own.

The count stored in dp 0x1A decides which path runs. If I store 1, block 63 takes the BEQ and closes the flush itself, which I expect to cost 99 cycles. If I store 2, it falls through (80 cycles) and jumps back to block 0, which then closes (101 cycles). I loop over both counts and use SCOPED_TRACE so a failure reports which one broke. Each pass queues one entry (0x01F8, 0x0008), sets S to 0x1FF0, m=1, x=0, and pushes a JSR return to 0x8FFD so the final RTS has somewhere to go.

After the run, dp_word(0x1A) should read 0x0008 on both paths. The differential modifies state, so before the yield sweep I restore S, the flags, the count, and the return address. The last resume address in the sweep should be 0x00937B. That pins down where the ring exit or the jump back lands, so a yield there still resumes correctly.